The game finds its music and maps through paths relative to the working directory, so it only works when started from one particular folder. Screen names are loose string literals repeated across the game, its states, the benchmark and the tests, so a typo only shows up at run time. The title, tutorial, credits and settings screens are separate classes that mostly just show a map. The settings buttons for sound and deleting the save should work from whatever map places them. Asset lookup should not depend on where the game is launched, and screen names should be checked at compile time.

Today `Game::initialize` opens `kMenuMusic` directly, and `playTrack` passes whatever path it is given to `changeMusic`. Elsewhere, backgrounds and maps are spelled with a "../assets/" prefix, which means the executable has to be started from a sibling of the assets folder. `createScreen` is a chain of `if (name == "MenuState")`-style comparisons, one per screen class, and the first screen is picked with the literals "MenuState" or "GameState". The same literals appear in `MainState` ("MenuState", "WinState"), in the start-up benchmark, and probably in tests. Nothing ties them together except spelling.

For the paths, I don't want callers building strings themselves. I'll have every track and asset named by its file relative to the asset folder, and resolve it through `AssetFolder::path` at the point of use. That makes `playTrack` take a `const char*` track name rather than a full path. It also means `openMusic(kMenuMusic)` in `initialize` becomes `openMusic(AssetFolder::path(kMenuMusic))`. `kMenuMusic` and `kLevelMusic` therefore become bare file names, and every caller that used to pass them as ready paths has to change too. The benchmark's direct `openFromFile(Game::kMenuMusic)` is one of those callers.

For screen names, I'll use the constants in `GameNames::Screen` (`kTitle`, `kTutorial`, `kCredits`, `kSettings`, `kRace`, `kQuit`, `kResults`) everywhere. `screenNames()` now comes from `GameNames` rather than `ObjectFactory`, since the object factory shouldn't own the list of screens. The titles change meaning slightly, from class names to roles: "GameState" becomes race and "WinState" becomes results. Any map whose state buttons name a next screen needs its property values to match, and the factory's Screen kind presumably validates against the same list. Those maps still need a look.

The four map-only screens collapse into one `MapScreenState` driven by a `Layout`: the map file plus two flags. The title's flags differ from the other three, which share theirs. I'll keep these in a static `unordered_map` keyed by screen name, so adding another map-only screen is one entry rather than a class. The race, quit and results screens keep their own classes, since they do real work. An unknown name still falls through to `nullptr`.

Settings buttons need their behaviour from somewhere now that no settings class exists. I'll register the actions in the `Game` constructor via `SettingsButtonComponent::setAction`. The sound toggle calls `toggleSound`, and deleting the save clears the `Leaderboard`. For `toggleSound`, I'll read the music's actual volume instead of trusting `m_muted`. `playTrack` skips setting the volume when `m_muted` is set, and other code may change the volume directly, so deciding from the audible state avoids a press that seems to do nothing. When the music is audible, a press silences it and sets `m_muted`. When it is silent, a press restores `kMenuVolume` and clears the flag. One edge case: unmuting during a race restores the menu volume, not `kLevelVolume`. The constructor runs before `initialize` opens any music, but the actions only fire on a click, so that ordering is fine.

Tests should pin down several things. Every name in `screenNames()` should yield a non-null screen, and an unknown name should yield `nullptr`. The title name should give a map screen and the race name a `MainState`. Pressing the sound toggle twice should return the volume to where it was, and `m_muted` should agree with it. While muted, `playTrack` should not raise the volume. Music and map loading should succeed when the working directory is not next to the assets.